The cover colour of the colour-fade exchange effect is read by its own copy of the C "%x" rules. Scenario text and settings colours each have yet another copy, and the three disagree at the edges: sign handling, and what happens once a number is too wide. So the same colour text can give different colours depending on where it is written. Every colour in content should be read by one hexadecimal reader, so a given text always means the same colour. Unreadable text should still give black.

ParseCoverColor currently works like this. It skips blanks and takes an optional sign. It skips a "0x"/"0X" only if a hex digit follows. It then accumulates digits in a 64-bit value that saturates to all ones, and negates that value for a minus unless it saturated. Finally it keeps the low 24 bits under an opaque alpha. The scenario reader ScanHex follows different rules: it saturates at UINT32_MAX and negates modulo 2^32. So "-1" gives white in both, but text with more than eight digits does not. The effect keeps the low 24 bits of the 64-bit value, while ScanHex saturates to UINT32_MAX, which masks to 0xFFFFFF. The settings ParseColor is different again: it takes no sign, wraps silently, and keeps the old value when no digit is found.

Rather than patch this copy to match one of the others, I will make ScanHex the single reader, living in a utility header. The effect then just masks the result of Utility::ScanHex(text) and ORs in 0xFF000000, and the cctype include goes away. Scenario code re-exports the reader with a using-declaration. Settings call Utility::ReadHex with INT_MAX as the width, which keeps their "no digit keeps the value" contract. The effect calls ScanHex with one argument, so I need to confirm the utility gives the width a default that means no field limit.

Tests should pin down a few cases. "ff0000" gives 0xFFFF0000. Empty or non-hex text gives 0xFF000000. "0x" with no digits gives black. "-1" gives 0xFFFFFFFF. Leading blanks and "+" are accepted. A nine-digit number now saturates to white. Cover colours should also read the same as the same text read through the scenario reader.